Callers that have already classified a field with FormaDe as Zero or Numero still go through NumeroOuMenosUm. That function trims the text and checks it is digits only all over again, once per field of every record. This is pointless work on a hot path. Those callers should be able to get the number straight from the digits, with the same result, including -1 when the number is too long.

NumeroOuMenosUm trims with Aparado, returns -1 when the text is blank or not SoDigitos, and then accumulates the digits. The accumulation stops with -1 once the running value passes 99999999999999 before another digit is added. Centavos, NumeroUsavel, CriticaRemuneracao and CriticaHorasTrab all reach it only after FormaDe has said Zero or Numero, or after CriticaNumero has passed. So for them the trim and digit scan probably repeat work already done. I will move the accumulation loop into its own inline helper, ValorDosDigitos, with the overflow guard unchanged. NumeroOuMenosUm keeps its guard and delegates to the helper, so its behaviour stays the same. The helper's comment will state its precondition: the text is digits only.

The risk is a caller whose text is not really clean. If FormaDe accepts surrounding blanks, the helper would turn a space into a bogus digit. Before switching each call site I still need to check what FormaDe and CriticaNumero guarantee. Tests should cover equal results from both functions on plain digit strings, "0", and the too-long case returning -1.